Parsing large documents into the XML tree costs more heap traffic than it should. Beyond the one allocation each attribute or child needs, every element also keeps separate heap storage for its attribute list and its child list, and that storage grows as entries are added. Converted names and text are also copied again when the parser's factories build items. I want a parsed tree to cost one allocation per entry and no copy of text already converted. Callers must not notice: the attribute and child iteration calls, the counts, the adopt, orphan and insert-before behaviour and the written output all stay as they are.

Today XmlElement holds its attributes in a std::vector<XmlAttribute*> and its children in a std::vector<XmlItem*>, and AttributeIterator and ItemIterator are just those vectors' const_iterators. In StartElement the parser counts the attribute pairs, reserves, and pushes each new attribute. AppendNew pushes a child and sets its parent. AdoptAttribute finds the insert position with std::find. So an element with both attributes and children carries two extra heap buffers, and a child vector that grows one push at a time also reallocates. On top of that, the factories take const CxString& and copy into the new item. Utf16 also walks its input twice, once to test for non-ASCII bytes and once to widen them.

I want to drop the per-element buffers entirely by linking the lists through the entries. Each XmlAttribute and each XmlItem gets an mNext pointer. The element keeps mFirstAttribute, mFirstItem, mLastItem and two counts, so CountAttributes and CountItems stay constant time. A pool or arena would also cut allocations, but it would change ownership, and today callers delete items themselves. Reserving better would only shrink the problem. One pointer per entry costs less than the buffer it replaces. I keep the lists singly linked. Removal and insert-before then need a linear walk to find the previous entry, but vector insert and erase were linear already, so nothing gets worse. Children get a tail pointer because the parser appends them constantly. Attributes get none: the parser's AppendNew instead returns the link where the next attribute goes, and StartElement threads that through one element's attributes, so building them stays linear with no extra member.

The iterators become a small forward iterator that yields Entry* on dereference. For range-style loops and std algorithms that only step forward, nothing changes, and end is a null entry. Anything that used random access, std::prev, subtraction or indexing into the old vectors would no longer compile, so callers still need a look. The nested AttributeList and ItemList typedefs go away too. The parser touched mAttribs directly, so it has to change along with the header.

Copying an attribute must not copy its link. I give XmlAttribute an explicit copy constructor that copies name and value only and leaves mNext null. I delete assignment, since assigning into a linked entry could quietly break a list. XmlElement and the iterator need friend access to the links on both XmlAttribute and XmlItem. The destructor has to read mNext before deleting each entry. For children it also clears mParent and mNext first, so a child's own destructor does not try to unlink itself from the list being torn down. AdoptAttribute should probably keep its old assertion text, so existing debug-capture expectations still match.

The fragile spots are the ends of the lists. Inserting before the first entry must move the head. Removing the last child must move mLastItem back to the previous entry, or to null when the list empties. An item deleted by the caller unlinks through its parent, so that path has to fix head, tail and count as well. For the parser, I make the factories take CxString by value and move from it. I add rvalue constructors for XmlComment and XmlInstruction so the move reaches the stored strings. I fold Utf16 into a single pass that widens while it checks, and frees the buffer when it has to fall back to the full decoder.

The test should pin down exactly those ends. Adopt a child, insert another before it, orphan and delete the original last child, then append, and check the output. This proves the tail pointer moved back. Then delete every child through the iterator, expect a count of zero and begin equal to end, and append again. Do the same for attributes: insert before, orphan the last, set a new attribute, and check both the written order and the count.